When several source files are compiled together as one translation unit, the build breaks. Many files give their file-local helpers and constants the same generic names, such as kModule, kSource, kProcedure or a helper called label. Once those files share a unit, the names collide. I want every file's private names to be distinct so the combined build compiles. Nothing a user sees may change: each error box must still name the same module and procedure as today.

In this file, the anonymous namespace holds a constant called kModule with the value "mdlWord". It is passed as the module name to ShowErrorBox in GetAanhefTav, in the aanhefTavFailed callback that MailMergeDocument sets up to hand its box to the GUI thread, and in the NoPackage and NoDataSource branches. The anonymous namespace keeps the name private to one .cpp. It does not help when files are batched into a single unit. Then the mdlOutlook, mdlExcel and mdlFunctions sources, which probably sit in the same batch, each define their own kModule, and the compiler sees the same name defined more than once.

I could move to one shared header of module names, or wrap each file in its own named namespace, or keep these files out of batching. The smallest change that keeps each value next to the code that uses it is a file-specific prefix on the name. Here that is kMdlWordModule, and the other files get kMdlOutlookModule, kMdlExcelModule with kMdlExcelProcedure, kTextHelpersModule, the drag-drop controls' *Source names, and cardLabel in the test card. The string values stay exactly the same. The callback lambda uses a namespace-scope constant, not a captured local, so renaming it changes nothing there. Other generic file-local names, such as the error-number constants, probably need a look for the same clash.

Behaviour must stay the same. A test should check that each error path still shows "mdlWord" and the same procedure text, such as "MailMergeDocument 1" and "MailMergeDocument 2". It should also check that the batched build compiles.